Some stored inputs get past the checks and then cannot be analysed. Examples are a zero subgrade modulus with no supports, removed-spring ranges that leave too few springs or supports to hold the model, and a constant bar spacing so small that the bar count cannot hold it. The input check should refuse these and point at the offending value or row. Valid neighbours, such as a zero modulus with two supports, must still be analysed.

The stored-input test already checks that a negative "vKs" is refused at its place. It has nothing for a zero modulus with no supports, nothing for spring removals that strip every node, and nothing for the bar spacing when "vBarSel" is 2. The input check is gaining a springs check and a bar-spacing check. The springs check refuses a negative modulus, or a zero modulus without support, at the "vKs" parameter. When generated springs are on and the spring supports alone are not enough, it goes through the "Removed Springs" rows in order. It drops the model nodes whose x lies inside each closed range and names the first row after which fewer than two nodes plus supports remain. The bar-spacing check compares the constant spacing with the widest section width.

In the test table I add cases for each of these. For the removal case I set two rows: 10 to 14, then 0 to 10. Only the second row should leave too few, so the expected place is row 2, column A, value "0". That pins down that the ranges are checked in order and the blame falls on the row that crosses the limit. Both spring cases expect one warning, which is probably the springs warning raised before the refusal. That is why I set c.warnings through a lambda. A spacing of 0.001 with vBarSel 2 must be refused at "vBarSpacing". The same mode with the default spacing, and zero modulus with supports at x 1 and 13, must still be analysed.